The batch tool only knows the nine built-in methods. Users want to define their own composite indicators in a file beside the workbook, `<workbook>.metodi.csv`, giving each a code, a name, a normalization, an aggregation and an optional construction. `run` should compute them after the nine, and `check` should list them. `--methods` should accept their codes. The record should note each composite's definition with its files. Adding composites must not change the nine methods' output by a single byte, or existing results and comparisons would break.

Today `--methods` is checked against the fixed set of nine codes, apparently before the workbook is opened. The conventions test expects "Codice di metodo sconosciuto: XYZ" even for a path, `x.xlsx`, that does not exist. Once a code can name a composite defined next to the workbook, that early check cannot work. Whether `J` or `XYZ` is known depends on the definitions file. So validation has to move to after the workbook and its definitions are read, and it still has to come before any output file is written. The conventions row therefore needs a real example workbook, `regioni.xls`, so the reading step succeeds and the refusal comes from the code check, with the same message and exit code 1.

I am keeping the composites clearly separate from the nine rather than merging them into one method list with shared numbering. They run after the nine, in the order the definitions file gives them. The nine's files must stay byte for byte what a run without composites produces. That covers the values and ranks per method and the per-dimension files. The simplest guarantee is that composites only append work and touch none of the shared pipeline state the nine use. I will not rely on reasoning alone here. A test will run the same workbook in two directories, one with a definitions file and one without, and compare all four file kinds for every code in `methodCodes()`.

Each composite writes files under its own code, such as `.outJ.csv` and `.dimP.rnk.csv`. The values file's header uses the composite's name, so it reads "Regione;Stile JRC". It has as many lines as a built-in method's file such as `.outMPI+.csv`. The record in `.registro.json` needs more than the code for these files. A composite's meaning lives in a user-editable file, so the settings should also carry the definition itself, stored as "zscore(100,10);mpi-;per-level". That way a later edit to the definition can be recognised as making the files stale. A blank construction column, as for J, has to parse as the default.

For `check`, each composite should be listed readably with its code, name, normalization, aggregation and construction, for example "J - Stile JRC: minmax, mean, upward". For `--methods`, codes should match without regard to case, since users will type `j`. The run order should stay the canonical one whatever order the user gives. So `j,WROC` runs WROC first, then J, and output still opens with the structure report line starting "Struttura".

Edge cases I want covered are a composite with a parameterised normalization such as `zscore(100,10)`, an aggregation with polarity such as `mpi-`, and a per-level construction. The last probably relies on the structure sheet's new columns, which now include Minimo, Massimo, Obiettivo, Trasformazione and Aggregazione, so I still need to check that the example structure workbook suits it. A definitions file with CRLF line endings and semicolons must read cleanly. An unknown code still has to fail before anything is written.

The test should pin the output order (M2NI, then J, then P) and byte identity of the nine's files. It should check the composite's values header and line count, the per-dimension rank file for P, the recorded `composite` and `method` settings, the `check` listing, and case-insensitive selection in canonical order.